The command-line batch run can only write transcriptions in the phonetic-font notation, either as lines or as RTF. Readers without that font see garbage. A `--format ipa` output is wanted: each word, a tab, and its transcription in Unicode IPA, left empty when the dictionary lacks the word.

Today `BatchEngine::run` takes `lookup.transcription`, replaces an empty one with `placeholder()`, and passes only the finished `batchLine(key, transcription)` to `sink.writeLine`. A sink that wants to convert the transcription to Unicode IPA would have to parse that line back. It also could not tell the placeholder from a real transcription, and it cannot write an empty field for a missing word. The engine decides too much about presentation.

So I hand the sink the raw pair through a new `writeWord(key, transcription)` and let the sink do the formatting. `BatchSink` needs a default `writeWord` that fills in `placeholder()` for an empty transcription and calls `writeLine(batchLine(...))`. That keeps the existing sinks unchanged, and the new plain-lines file sink, which only overrides `writeLine`, needs nothing more. The new Unicode sink overrides `writeWord` and ignores `writeLine`. In the engine, the missing/found counts and the miss-log append stay exactly as they are. Tests should pin down three things: a missing word in IPA mode gives the key, a tab and an empty field; the default sinks still get the placeholder; and the summary counts do not move.